Two Windows platform classes each query the running OS version with their own copy of the same GetVersionExA code. Only one version query should exist, and both classes should report the same record. That way the two cannot drift apart, for example in how the service-pack text is trimmed.

Right now Win32SysPlatform::VersionInfo fills an OSVERSIONINFOA sized at 148 bytes and calls GetVersionExA. It returns an empty cpu::OsVersionInfo if the call fails. Otherwise it copies major, minor, build and platform id, and takes csdVersion through BoundedText. Win32CpuPlatform does the same work in its public static QueryVersion, except that it trims szCSDVersion with strnlen. I want one version of this. I'll move QueryVersion out of the anonymous namespace as a free function in cpu, declare it in the cpu header with a note that it is Windows-only, and have both classes call it. I'm not keeping it as a static member because this class sits in an anonymous namespace, so other files can't reach it.

I need to check that this file already includes the cpu header that carries the new declaration. I also need to check that the strnlen trimming matches what BoundedText did, so the CSD text doesn't change. A test should pin down that both VersionInfo implementations return the same fields, and that a failed call still gives an empty record.